Unattended callers get only a plain-text report on standard output, and only when files were actually taken up, so scripts cannot tell from the output alone what happened. I want a machine-readable JSON report, optionally with the diffs, that is printed whenever it is asked for, even with the window shown or when nothing was found. I also want `-notfound ok`, so finding nothing can count as success, and `-logfile`, so the diagnostic log can be appended to a chosen file. A log path that cannot be used should be refused up front, like a bad directory.

Today `Usable` validates the directories and the MATLAB roots and refuses the line before anything runs. `Run` builds a `RunRequest` from the parsed switches, and the job writes a report only when `silent` is set. `WriteReport` returns early if `result.files` is empty or there is no `writeOutput`. Otherwise it writes `ReportText(result.files)`, and if that write fails it logs the failure and fails a run that would have succeeded. The dialog opens "vorex.log" only when the log switch is 1.

The JSON report needs more than the file list. It has to carry the request and the whole result: status, problems and the outcome message. So `WriteReport` has to take the `RunRequest`, plus a small `ReportForm` that says JSON or text and with or without diffs. I keep the form as a struct next to `WriteReport` rather than adding more bool parameters, so the call stays readable. The text path passes the diff flag through to `ReportText` as well. The harness that calls `ReportText` directly then needs the extra argument.

The early-return condition has to change. A JSON report is always written, because "nothing found" or a cancel is exactly what a script needs to read. The text report keeps its old rule of appearing only when files were taken up. I can no longer test `result.files.empty()` for that, because `RunUpdate` now fills `files` even on the nothing-found path so that missing named installations are still reported. That is why I use `TookUpFiles(result)` instead. The job writes the report when `silent || form.json`. Asking for JSON is itself a request for the report, even with the dialog shown, while a person watching a normal run still reads only the dialog. A failed write keeps failing the run, as before.

For `-logfile`, I add a `CheckLogFile` step to `Usable`, after the directory and root checks. That way a bad path is refused before any dialog, log or file is touched, which keeps the promise in the comment there. The path travels in `DialogServices`. The dialog opens it in append mode whatever the log switch says, and `DiagnosticLog::Open` must accept a non-empty file when appending. `notFoundOk` simply joins `RunRequest` and is read by `RunUpdate`.

Tests should cover these cases:
- JSON is printed in a non-silent run.
- JSON is printed when nothing is found.
- Text is still suppressed when nothing was taken up, even though `files` is now filled.
- The diff flag reaches both formats.
- A failed output write still fails the run.
- An unusable log path is refused with nothing touched.
- `-notfound ok` exits with status 0 while the not-found message still ends up in the result.